The fuzz targets and the code around them do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. A formatter run or a format check flags them as noise. The wanted outcome is that these files come out clean under the project's formatting, with no change in behaviour.

This fuzz target checks that a job record read back from what was written from it is the same. It includes its local header "fuzz_util.h" first, ahead of "convert/batch_jobs.h" and "core/ini_file.h". A sorted include order would put it last, after the "core/…" header. The same pattern appears in the other fuzz targets: the ini, command-line, language-file and ffmpeg-description ones. Inside Same, the per-output comparison of Path and Size puts the early return on one long line that overruns the limit. So the condition stays on one line and the return goes on the next, which matches how the function already breaks its first condition.

This is purely mechanical. Moving "fuzz_util.h" is harmless only if no later header depends on something it pulls in first. Since every header is meant to be self-contained, this is probably fine, but the fuzz builds still need to compile to confirm it. I won't add braces or restructure the loop, so the logic stays the same. The checks to pin down are that the formatter reports nothing on these files and that the fuzzers build and run as before.